The vCard import key can be chosen in two places: in a submenu under the exchange menu, and in the question asked on every import. The submenu's choice is silently overridden by that question. There should be a single place to choose the key, and the question should come preselected with the key used in the last import, because users import from the same source again and again.

Today buildMenus creates a "Сопоставление при импорте" submenu (menuImportMatch) with one checkable action per ClientIntake::keyTitles() entry, grouped in a QActionGroup. Each action calls workspace_.vcard().setMatchKey. But importVcard always asks PanelMatchKey, and the question panel always checks item 0. The key picked in the menu is never offered, and the answer wins anyway. Keeping the menu and feeding it into the question would still leave two controls for one choice. So I drop the submenu and its QActionGroup include. The question becomes the only chooser, and it preselects int(vcard_.matchKey()).

For that, the ask request needs a preselected index and QuestionPanel::setQuestion has to honour it. An out-of-range value falls back to item 0. I'm assuming importVcardFile stores the key it used; that still needs a check. A cancelled question must change neither the catalog nor the offered key. The test should check that menuImportMatch is gone, that every import asks PanelMatchKey, and that after a cancel the key from the previous import is still preselected. It should also check the client counts after each import.